The project's free functions in the zev namespace are named in PascalCase, for example ParseClientCommandLine, LoadQtRussianTranslations, StartLogFile and FindSettingsFile. That does not match the camelCase used for methods and local helpers such as setIdentity, answerOnTerminal, argumentsOf and filterRules. We want one naming style across the codebase so the code reads consistently. Free functions should be camelCase everywhere they are declared, defined and called, including in main and the tests. Behaviour stays unchanged.

In main, the client's entry point calls several zev free functions with capitalised names. It calls ParseClientCommandLine twice, once in main and once in answerOnTerminal. It also calls LoadQtRussianTranslations, SetSettingsFileOverride, ReadProgramOptions, StartLogFile and DefaultLogFolder. The file's own helpers, setIdentity, answerOnTerminal and argumentsOf, already use camelCase, so the mismatch shows up even inside this one file. The fix is a plain rename to lower-case first letters. I keep PascalCase for types like ClientCommandLine and ProgramOptions, and the k prefix for constants like kProgramVersionText. Only function names change. I won't add aliases or keep the old names as forwarding wrappers. That would leave two spellings in use and miss the point of having one style.

The rename has to reach every declaration, definition and caller together, or the build breaks at compile or link time. That covers the command-line header and source (versionLine included), the logging header and source (logFilePath and stopLogFile too), and the settings functions with their tests: setProgramFolder, setSystemSettingsFolder, findSettingsFile, settingsFileCandidates, defaultUpdateFolder, updateSourceUrl and updateFileName. Other sources probably call these functions as well. I'll grep for each old name so none are left. No new test is needed. The existing suite, including the settings-places tests, should compile and pass unchanged apart from the renamed calls. That shows the rename changed no behaviour.